The helper that measures the size a plug-in's editor window ends up at under a given host scale is unreliable. It reads the bounds after a fixed wait, which can catch an intermediate size or tear down the window while deferred framework work still refers to it. It should report the settled size and let that pending work finish first.

Right now shownSize makes the window visible, pumps messages, applies setScaleFactor with the host scale, pumps messages for a fixed 200, and then returns getLocalBounds. As I understand it, when the framework embeds the plug-in's window it posts a call for each size the X server reports, and each call holds onto the window. A single fixed wait does two things wrong. It can read the bounds while resizes are still arriving, and it can let the window be destroyed before those posted calls have run, so a call finds it gone.

Instead of picking a longer fixed delay, I'll keep pumping in 100 steps until the bounds stay the same for 4 checks in a row. Any change resets the count. Then I hide the window, pump once more so the remaining posted calls drain, and return the settled size I recorded, not whatever the bounds read after hiding. There is a risk: a window that never stops resizing would loop forever. A test should check that a scaled editor reports its final size and that teardown afterwards is clean.